Four test suites each carry their own copy of the loop that runs pdftoppm and loads the resulting PNG pages. The copies already differ in how they check for failure. None clears pages left by an earlier run, so stale images can be miscounted as new pages. Make rasterising consistent and reliable.

Today every suite runs pdftoppm with -r, -png, the PDF and an output prefix. Each then collects prefix-1.png, prefix-2.png and so on until a file is missing. One copy checks both the wait and the exit code and prints stderr. Another only checks the wait. A third goes through the Tool helper. The print dialog test asserts both inline. The real defect is the stale files. Several tests reuse one prefix, such as Path("page") or the temporary dir's "page". If an earlier call wrote three pages and the next wrote two, the old page 3 would still be picked up.

I'll add one inline helper next to SpanThrough in this shared header, which already has the inline image helpers. It first removes prefix-i.png for i from 1 upward until a removal fails, then runs pdftoppm. A timeout (60000 ms) or a nonzero exit returns an empty vector, so the callers' page-count assertions fail loudly. That drops the stderr text one suite used to print. The four callers turn into one-line wrappers. A test should pin down that rasterising twice with the same prefix yields exactly the new page count.